The names a built flipbook depends on are scattered as local constants and bare string literals across the converter call, the book-folder code, the page-list writer and the run that assembles the book. These include the data folder, pages.xml, the page file pattern, the book index, text version and PDF copy, and the attribute names of the content element. The player has to read exactly these names, so one spelling drifting in one place silently breaks a book. The set should be defined once and used everywhere, with the output unchanged.

In this file, bookIndexIn looks up the book index and the text version file in the run folder by kBookIndexFileName and kTextVersionFileName. It reports the index name in its warning and puts the text version name into the summary. convertAndAssemble copies the PDF in under kBookPdfFileName when -download is set. The other pieces spell the same things their own way. The book-folder code has its own "data" and "pages.xml" constants and hard-codes "test" and ".swf" with the numbers 4 and 8 in isPageFileName. The converter is handed the literal "test%.swf". The page-list writer builds "data/" paths and names every attribute inline. Nothing ties these together, and the reader on the other side probably depends on the same spellings.

I will gather them into one shared header with a shared namespace and include it here. I will switch these lookups, the warning text and the copy target to the shared book-file names. Repointing the existing k...FileName constants at each other would still leave the converter pattern, the data folder and the attribute names apart, and those are exactly what must agree. In isPageFileName the 4 and 8 become lengths computed from the shared prefix and suffix, so the check follows the names if they ever change. The "<= prefix + suffix" bound keeps rejecting a name with no digits between them. The kMinimumPageDigits constant goes away there, and whatever used it still needs a look. The "data/" in the symlink message of linkInTheWay stays literal for now.

The old constant definitions have to go or they will clash, and any other users should be found. A test should pin the output down byte for byte. It should cover the content line with and without index, search, title, language, text version, rtl and download. It should also check that isPageFileName accepts a page file like the converter writes and rejects the bare prefix and suffix or non-digits in between.